A JD or EP can now be placed by a typed deflection at the JD before it plus a distance, instead of by coordinates. The JD box edits still show the coordinates as typed, and the "next point" boxes do too. For a placed point these figures are missing or wrong. The boxes should show where each JD and the next point actually stand.

Right now boxEditsForJd fills Text13 and Text14 from jd.x and jd.y, the raw definition row. nextPoint walks route.definition().jds and falls back to definition().end for EP. That is only correct while every point is typed by its coordinates. A point given by its distance gets its real position from the route computation, which sets JdResult::point and what jdPoint and endPoint return. So the numbers that were typed are no longer the numbers to show. I will read the computed points instead: result.point for the JD's own boxes, and route.jdPoint(next) or route.endPoint() for the next point. I will loop up to route.jdCount() so the helper no longer touches the definition at all.

The next point still skips JDs that are not inRoute, the same as before. A JD that is left out keeps its typed position, according to the JdResult comment. When EP is unplaced the route has no geometry, so endPoint's value there probably needs a look. A test should place a JD by deflection and distance and check that its boxes, and the previous JD's next-point boxes, show the placed coordinates.